In the login service tests, the program's background threads poll with short sleeps. On the test process's fake clock, every sleep moves time forward, so a bound that should last a long real time, such as the one a log-out waits on, runs out after only a few polls. Workers then report time-outs that never happen in a real run, and the tests fail or pass for the wrong reasons. In these tests, time should pass at the machine's real pace. It should carry on from wherever the process's clock already stands, and a test should pin this down.

Today the `LoginServiceTest` fixture runs on whatever clock the shell tests install: a fake clock, created along with the process's globals, on which a sleep advances time. That suits single-threaded tests, where a sleep is just a way to say "let this much time pass". Here, though, real worker threads sleep between polls. A worker stuck in `g.WaitUntilSyncJobIsDone` polls the model lock 600 times, 25 ms apart, before it gives up and just waits. If each of those sleeps moves the fake clock at once, the worker burns through its bound while the test holds the lock for only a moment. The same thing probably hits the log-out path, whose bound runs out after a few polls by the program's threads.

The other file's alert test avoids this by calling `plat::SetClock(nullptr)` and running on real time. I don't want that here. The fake clock's current reading is what the globals were built against, and probably what stored timestamps in the fixture's state are measured from. Jumping to the wall clock could make those look far in the past or the future. So in `SetUp`, after `ShellTest::SetUp` has installed its clock, I take `plat::CurrentClock()`, cast it to `FakeClock`, and wrap it in a scoped paced clock. That clock lets time advance at real speed from the fake clock's standing point. If the cast fails, the fixture's assumption is broken, and I assert loudly instead of silently running on some other clock.

The paced clock lives in a `unique_ptr` member. `TearDown` resets it last, after `service_.Stop()`, so anything still finishing during teardown sees paced time. Dropping the scope then hands later tests their usual fake clock. The test needs includes for the fake clock, the paced clock, the hang bound and `<memory>`.

The new test holds a `TNModelWriteGuard` and starts a worker that asks for the sync job lock. It waits in real time, up to `plat::testing::kHangMs`, for the worker's log line "[WaitUntilSyncJobIsDone][WAITING...] caller = [PollingWorker]". That line is logged on its 40th poll. While waiting, the test sleeps and checks the log instead of turning the window's event loop. A timer fired from the loop could itself want the lock the test holds and deadlock the test. The test samples `plat::MonotonicMilliseconds()` and `steady_clock` at the start and again once the wait ends. It then releases the lock and joins the worker, so a failing assertion never leaves a thread behind.

The test pins down three things. First, the worker actually reached its waiting state. Second, no "[END_2][TIMEOUT]" line appeared for it, because the lock was held for far less than its bound. Third, the program's clock moved no faster than real time, allowing 25 ms of slack, one poll's length, because the two clocks are read at slightly different moments. Without the paced clock, that last check is the one that would catch polls advancing the fake clock faster than time really passed.